The animation code is full of bare numbers whose meaning has to be guessed or read from a comment: text alignment flags written as 3 and 48, wait modes 0, 1 and 2, a quit result of -5, a blink period of 1.0 with a 0.5 threshold, a 10 ms slide step that also appears as 0.01, and pi and the degrees-per-radian factor typed out in full. Similar magic values turn up in the window layout, modal and menu code. The numbers should read by their meaning, and related values should be tied together, without changing behaviour at all.

Today the file measures floating text with flags 3 ("left, top") and draws it with 48 ("centred both ways"). `play` waits on an animation with `wait(int(id), 1)`. `has` switches on raw modes 0, 1 and 2. `run` resets `blink` once it passes 1.0, and `blink_on` tests it against 0.5. `slide_pt` advances `s` by 0.01 while calling `wait_ms(10)`, and it stops early when that call returns -5. `angle` writes pi and 57.29577951308232 as literals. None of this is wrong, but a reader has to know the meaning of each number, and some pairs only work because two literals happen to agree.

The fix is to use names that already exist, or that belong beside the thing they describe, rather than adding comments. The alignment flags become combinations of `rect_align` values from the geometry header. The menu code already shows 16|32 as centre plus middle, which gives 48. Left and top probably give 3, but I still need to check the `rect_align` values to be sure.

The wait modes belong with `ani_mgr_t::wait` in the animation header. There they get an enum, and the long comment about modes shrinks to a pointer to it. The -5 belongs with `run_modal_loop`, next to OK (-1) and cancel (-2). `wait_ms` probably passes that modal result straight through, but I should confirm it. The `default: return false` in `has` stays, so unknown modes still match nothing.

For the two pairs, I make one value depend on the other so they cannot drift apart. The blink threshold becomes half of the blink period. The slide's time step becomes `slide_step_ms / 1000.0`, and the same constant is passed to `wait_ms`. Dividing 10 by 1000.0 gives the same double as the literal 0.01, so the loop count does not change. For the angle, I define `pi` once and derive `deg_per_rad` as 180 / pi. That factor may differ from the old literal only in its last bit, which makes no visible difference to a missile's rotation in degrees.

Other files get the same treatment. `dock` and `screen_x`/`screen_y` use named move flags in place of 1, 2, 4 and 8. `set_text` uses a named mask of the dock, centre and fill bits in place of `0xFFu << 16`. That mask has to cover exactly the bits the old shift did, so I'll check the WS_ bit values. The modal loop returns the named quit and cancel results, and the main menu uses a named font and `NO_CELL` where it had raw numbers.

Since nothing should behave differently, a test should pin down the values themselves. It should check that the measure and draw alignment combinations equal 3 and 48. It should check that the wait modes are 0, 1 and 2 and that the quit result is -5. It should also check that `blink_on` is true in the first half of the period and false in the second, and that a slide still finishes at its target and stops early when the program quits.